Updating an existing minute-bar file is not crash-proof today. `update_minbar_file` writes straight into the live file. A run that dies part-way can leave `index` and `data` out of step, or leave a half-written tail. The next run repairs only a mismatch of last dates, so a tail that is wrong in other ways survives. Nothing stops an update from writing through a symlinked file, or into datasets that resolve outside the file.

After any interruption, an update should leave the file either fully old or fully new. Bad tails should be trimmed to the last sound day. Linked files and outward-pointing datasets should be refused before any write.

Today `update_minbar_file` opens the file with whatever mode `tessera::get_h5_mode` picks and writes directly. `extend` opens `index` and `data` with plain `h5::Dataset::open`. `make_consistent` only compares the last `index` date with the last `data` date and cuts the longer one back. The only crash-safety is a write order: `index` first, so an interrupted run leaves `index` ahead of `data`. That covers one failure shape. It does not cover a torn `data` tail whose last rows carry a date that looks fine but whose bars are incomplete or out of order. In `rebuild_in_place`, the `data` dataset is removed without checking what it links to.

Rewriting into a temp file and publishing it, as `create_minbar_file` does, would be one fix, but it copies the whole file on every daily append. The daybar code currently does exactly that copy, and I'm moving it away from that too. I'd rather open existing files through a journaled update, `open_for_update(h5_file, options)`, so the whole appending session commits or rolls back as a unit. That needs a `WriteOptions` parameter, defaulted so existing callers keep compiling, and a declaration comment that now promises "old or new self". Once both appends land in one commit, the index-first comment no longer explains anything. It should say that the order matters only for files written without the journal.

Even with journaling, files written by older runs may already carry a bad tail. So `make_consistent` first asks `unsound_tail(index, data)`. It lives in the new minbar_tail module: a quick check of the last couple of entries, with a full index scan only when repairing. If it returns a `SoundPrefix`, I resize `data` to its `data_length` and `index` to its `index_length` before the existing date reconciliation runs. The night-session rule matters there. A bar from 18:00 on that carries the previous day's date belongs to the next trading day, so a naive date comparison would wrongly flag night bars.

On refusal: `require_regular_file` runs before opening, so a symlinked path fails without writing anything. Datasets are opened through `open_for_write`, which refuses ones resolving outside the file. Before removing `data` in the rebuild path, `require_hard_link` checks that it is a real link in this file. The same helpers go into the daybar and tick writers. The tick path also gets a session object that can commit between batches.

Tests should pin down four things. An append interrupted after `index` but before `data` leaves the file byte-equivalent to before. A file with an extra unsound trailing day is cut to the last sound day and then extended correctly. Night bars dated the prior trading day at or after 18:00 are kept. A symlinked path, or a `data` dataset that is an external or soft link, throws with the file untouched. The de-listed early return still happens after the repair.